The add-in's data-access object is a single process-wide global. Each test has to install it and clear it by hand, and a test that forgets leaks its object into the next. The object should belong to the context in force and be dropped automatically when that context's scope ends.

Today gDataAccess is an extern DataAccessPtr. DataAccessSet takes a non-const DataAccessPtr& and stores a second reference in that global. Every scope helper and fixture puts its object into a local DataAccessPtr, calls DataAccessSet, and later calls gDataAccess.reset() in a destructor, in TearDown or before returning. One test resets it first just to simulate "before the connection". That shared mutable state is why the cleanup is mandatory. I am making gDataAccess a function that returns a const reference to the current context's pointer, and DataAccessSet now writes into that context. It takes a const reference so callers can pass a derived shared_ptr directly.

Every use of gDataAccess as a variable has to become gDataAccess(). The helpers in other files would then hold a context scope as a member instead of resetting by hand. A test should check two things: within a context, DataAccessSet makes gDataAccess() the same object and DataAccessExecute reaches it; after the scope ends, gDataAccess() is null again. Operations run without any data access must still raise 91.